Script function calls run slower than they should. Each call sets up a local variable frame: it adds its parameters, then resets the frame on return. Both steps go through out-of-line table code, even in the common case of a few parameters with pooled entries free. We want call-heavy scripts to run faster, with variable-frame behaviour left exactly as it is.

Today VariableTable::add always calls lookup first and, for a name not yet present, then does the full insert path. VariableTable::reset always walks the flat array and then the hashed buckets, and it guards the bucket walk with mHashed. For a typical call frame the table is still flat, and it holds only a handful of entries taken from mFree. All of that generality costs a real function call for each parameter added and one more for the reset, per script call. My plan is to move the common case inline in the header. When the table is not hashed, the free list is non-empty and mFlatCount is below kFlatEntries, add can scan mFlat, pop an entry from mFree, and bump mCount. Anything else falls to an out-of-line addSlow, which keeps the current body. For reset, the inline version releases the flat entries and zeroes the counts when not hashed; otherwise it calls resetHashed. Since that path is only reached when hashed, the `mHashed ? mCount : 0` guard becomes just mCount.

The inline reset calls release, so release has to move into the header too. Its clearing of name, kind, values, address and text must stay identical, because pooled entries must come back fresh. The fast add clears entry->next but trusts release for every other field. The fast path must also not bypass whatever addSlow does once mFlatCount reaches the limit, which is probably the switch to hashing. Tests should pin down these cases: duplicate names return the same entry; reusing an entry after reset shows empty text and zero numbers; adding past the flat limit, then resetting, then adding again still works; a reset after the table has hashed clears everything.